The main window is still a shell. It has File, Config and Tool menus, but nothing connects it to a receiver: the destructor only carries a placeholder comment about closing log files and stopping the monitor and protocol threads. There is also no way to show or hide the Information, Log and DR child windows from the menu bar. I want a View menu whose items for those three windows carry checkmarks and shortcuts Alt+1, Alt+8 and Alt+9. I also want the window wired to a live receiver connection, so that it reports TTFF text, a lost receiver and failed log writes, and shuts down cleanly.

Today the window builds its menus, status bar and child windows, and that is all. The destructor is only a comment promising connection wiring. No threads feed InfoContent, LogContent or RotContent. The only menus are File, Config and Tool, and the test pins exactly those three. So I need two pieces in the header. The first is the View menu: a BuildViewMenu step, an AddViewItem helper, and three member actions (InfVisible, LogVisible, RotVisible). The second is the connection: unique_ptr members for a display, a window listener and the receiver connection, plus the handlers the listener calls on the window thread.

For the View menu, each item is checkable and starts ticked according to whether its window is currently shown. I don't want Qt's automatic toggling to own the tick, because the window can also be hidden or shown by other means. So the trigger handler undoes Qt's flip and routes everything through a public ToggleChildWindow(window, item). That one step shows or hides the window and sets the tick, so the plot windows can reuse it later when they add their own items. BuildViewMenu has to run after CreateChildWindows, because the child pointers must already exist.

For the connection, the order matters in both directions. The display, listener and connection are created after the windows they draw into. On teardown, Running must be cleared and Connection reset first, because the threads post work to this window and read Flags; only then may the members go. Member declaration order helps here, since Connection is declared last and is destroyed before Listener and Display. Events from a connection that has already ended must be ignored, so I keep a ConnectionNumber counter and pass the number with each ReceiverLost event. ConnectedPortName feeds ReceiverLostText. A write failure should show in status panel 3 or 4 only once per recording, so LogFileName and RawFileName are stored with LogFailureShown and RawFailureShown flags, and ShowLogWriteFailures runs after each display update. The header also needs forward declarations for QMenu and the new classes, plus the include for TProtocolHooks that the TTtffText parameter needs.

Tests should pin the fourth "View(&V)" menu and the three actions with their names, captions, shortcuts and initial ticks. They should also check that toggling flips both the window's visibility and the tick together.